The demo round-trip test records a run and then plays the demo file back in the same test. A recording should only be treated as complete once the recording application has actually ended, which is when the demo is written out. The test should still prove that a finished recording plays back and meets the recorded run at every update.

In DemoRoundTrip, ThePlaybackMeetsTheRecordedRunAtEveryUpdate, the recording ReplayedGame, its ScriptedClock and the highScore bytes are declared directly in the test body. They stay alive until the test function returns, so the recorder is still alive while the playback half reads run.dmo. If the demo is saved when the recording application ends, nothing in the current order makes that happen before playback starts. Playback would then see a missing or unfinished file.

I want the recording application to end the way it does in real use. I'll put the recorder, its clock, the settings seeding, Init, RunUntilShutdown and the mUpdateCount check of 58 inside their own block. A comment will say the recording is saved when the application ends. I could call a save or teardown method by hand instead, but that would skip the very path that should write the file. Relying on the object's lifetime tests what a user actually gets. The ASSERT_EQ inside the block still returns early on failure, which is fine. The checks on recorded.results and recorded.handOverUpdate of 15 stay outside, because Course recorded is declared before the block and outlives it. The block probably also keeps the recorder's names from clashing with the playback half. Other death tests switching to EXPECT_FATAL_EXIT still need a look to confirm they agree with how ending is handled now.